Launching the app should show the home screen at once. Today the saved-credential auto-login and the version lookup seem to hold up startup until they finish, so the first screen waits on the network. The aim is for the home screen to appear right away while the saved login and the update check finish in the background. Their results should still arrive: the login state, the navigation tip, the welcome button title and any update alert.

The screen tests take for granted that work is done by the time `app.launch()` or `onCheckVersion(u"1.0.0"_s)` returns. They compare `service.logins()`, `RVAppConfigInfo::userLogined()`, the navigation tip, the `loginStatsButton` title and `service.lookups()` right away, and they check for a visible alert at once. When the saved login and the version answer move behind the home screen, those checks start racing the background work. So in this file I turn the affected comparisons into `QTRY_COMPARE`/`QTRY_VERIFY`, which wait until the value settles. The matching restart test elsewhere gets `QTRY_VERIFY_WITH_TIMEOUT` with 10000. The production side, which moves the login and the lookup off the startup path, probably lives in the launch and home-screen code and still needs a look.

Polling alone hides a whole kind of bug. A check that expects zero logins passes at once even if a login starts late, and "no alert" passes before the answer has come back. For those negative cases I add an explicit `QTest::qWait(200)`. After it I assert that `service.logins()` is still 0, or I go on to the existing check that no alert is visible. The tests then pin down that the home screen shows first, that the saved login lands with the right user name and button title, and that nothing turns up late when it should not.